Korvane does not behave well once it is installed and registered on the desktop. Double-clicking a .tolv project hands the file to the program, and the program then runs the project's plan unattended and exits. It should instead open that project in the main window and run nothing. The application folder is also a problem. It defaults to the program's own folder, which an installed program usually cannot write. An installed copy needs a per-user folder, filled from the installed files on first start. The help text should describe `--open` and explain where the application folder comes from.

Today `main` passes every argument to `ParseRunArguments`. Any leftover project path means an unattended run: headless when there is no display, otherwise through `RunGui` with the command line and options. So a desktop entry that starts `korvane FILE` would execute the plan. That is the wrong result for a double-click. The cause is simple: there is no way to say "open this project, but do not run it."

I want a separate mode, chosen by `--open` as the first argument. I check `argv[1]` directly and do not teach `ParseRunArguments` a new option. The run-argument parser and the "specify a project file" check both assume that any arguments mean a run, and the open mode shares nothing with them. When `openOnly` is set, I skip both. The app-folder lock is still taken, because the GUI uses that folder just as it does when started without arguments. After the lock, I join `argv[2..]` back together with single spaces and pass the result as the path. The join is probably there for a launcher that splits an unquoted path containing spaces. It cannot restore runs of spaces or tabs, which is an accepted limitation. If no path follows `--open`, it behaves like a plain start.

`RunGui` gets a new `openPath` parameter, placed before `options`. The existing unattended call therefore has to pass `nullptr` in that position. In the GUI, the path must be opened only after the splash emits `startMainWindow` and the main window is shown. I capture `openPath` in that lambda. The desktop opening a project should add it to recent files, the same as dropping a project does. So I split a `MainWindow::openProjectFile` out of the drop handler and use it in both places, leaving `openProjectPath` unchanged for its other callers.

For the application folder, both lock acquisitions currently call `InstanceLock::acquire(AppFolder(), error)`: one on the MPI rank-0 path and one on the normal path. I replace both with a single `OpenAppFolder(error)`. That function resolves the folder and creates it if needed before it locks. The rule the help text will state is this. Use `$KORVANE_HOME` when it is set. Otherwise use the program's folder, if it is writable and the program is not installed. Otherwise use `$XDG_DATA_HOME/korvane`, falling back to `~/.local/share/korvane`, and seed it on first start with the array files, help, legend pictures and examples from the installed `share/korvane`. The hint about `KORVANE_HOME` after a failed lock still makes sense, so it stays. The help also gains `XDG_DATA_HOME` in the environment list, a note on the leading-backslash relative paths, and the `--open` usage line.

Related desktop polish belongs in the same change. `setDesktopFileName("korvane")` lets Wayland match windows to the entry's icon. The logo is drawn bolder and without the grid when it is small, so it stays readable at icon sizes.

Tests should pin down several things. With `--open PROJECT`, nothing runs and the project is opened. `--open` alone opens the bare window. A plain `korvane PROJECT` still runs unattended, with its options arriving intact after the signature change. Opening via the desktop and via drop both add to recent files. For the folder resolution, test the priority order, the XDG default when the variable is unset, and that seeding happens only once and does not overwrite an existing per-user folder. That last point still needs a look in the implementation.